If a table file is moved aside and something else ends up at its path, an edit in the form should be refused and reported once per edit, and the moved file must stay unchanged. The tests cover this only when a folder takes the file's place. The other case is a file too short to hold a table header. There the user should see "Die Tabellendatei %1 ist beschädigt: der Dateikopf ist unvollständig." once per edit, the moved file must not be touched, and edits must be stored again once the real file is back.

The existing fixture test, ErsetzteTabelle.AFolderInItsPlaceIsNamedAndTheMovedFileStaysUntouched, moves person.fct aside to person.fct.moved and creates a folder at the old path. It then types two street edits and expects the folder message once for each edit, whatever the number of fields the edit writes. It checks that the moved file's bytes are unchanged, removes the folder, renames the file back and checks that "Neue Str. 3" is stored. A broken file at that path follows the same path through the code, but no test covers it. The refusal and message logic for a too-short header is probably being added or adjusted elsewhere, and it needs the same guarantees.

I want to copy the test body as little as possible, so I turn it into a value-parameterized test. The parameter is a small struct, KeineTabelle. It holds a name for the test suffix, a flag saying whether a folder or a short file stands at the path, and the expected message with %1 for the path. The setup uses the flag to choose between mkdir and schreibe_dateiinhalt with "kaputt", which is too short for a header. The expected text comes from QString::fromUtf8, because the broken-file message contains "ä". Two separate TEST_F bodies would drift apart over time, and looping inside one test would give poor failure names. A PrintTo overload and a name generator keep the output readable as Pfad/KeineTabelleMehr.IsNamedOncePerEdit…/Ordner and …/Beschaedigt. The suffix uses "ae" because gtest only allows alphanumeric characters and underscores in parameter names.

The cleanup is where the two cases differ. A folder has to be removed with rmdir before the rename back. A short file does not need that, because renaming person.fct.moved onto person.fct should replace it, at least on POSIX. This probably needs a look on platforms where rename does not overwrite, depending on how the umbenennen helper is written.

The test should pin down three things. Each edit produces exactly one message with the exact text for its case. The moved file's bytes stay identical, so nothing is written through the old handle. After the file is restored, the next edit reaches STRASSE. The new message text has to match what the production code emits word for word, so I should check that against the source.